The conflict map cells carry only a background colour, so a screen reader finds nothing to say about them. It should announce each cell's byte address and what its colour means. The floating bit view has the same gap and should be named by its byte. Without this, the map is unusable without sight.

Right now mapRowLabel computes the address itself: it adds kOutputAreaStart for the output area, adds row * kMapColumns, and formats the result as four hex digits. ConflictMapModel answers only Qt::BackgroundRole for data cells, so the cells are silent to assistive tech. I want a per-byte label that uses exactly the same formatting, so I am moving the arithmetic into mapByteLabel(area, byte) and having mapRowLabel call it with row * kMapColumns. That way the row column and the cell descriptions cannot drift apart. I am not duplicating the snprintf. For the colour meaning I need mapColourLegend, which maps each colour to the legend's own loaded strings. Free returns an empty string, since a free cell means nothing.

The model then returns the legend for Qt::AccessibleTextRole and the byte label for Qt::AccessibleDescriptionRole. repaint has to emit both roles, because a toggle changes the colour's name along with the colour. CDBitShow takes its accessible name from mapByteLabel. Tests should pin an output byte label (0x12 gives "4012"), one legend string, and the empty string for Free. The existing row-label expectations should keep passing.